Remove the recording and replay of priced decisions from the context quantiser. Encoding a precision that was already priced should simply run the coding passes again. Today the pricing path records every decision so that encoding can replay them, and that costs memory and bookkeeping. Keeping one coding path is simpler and easier to trust.

At present, PriceIo pushes one byte into pricedDecisions_ for every decision it makes, in bit, plainBit and zeros. That byte holds the model's place among the quantiser's models and the bit. pricedPassEnds_ marks where each pass's decisions end, and replayDecisions feeds them back through an EncoderStream. To make those model indices work, cleanupPass has to adapt the member run model while pricing instead of a register-held local, and kPlainModel exists so that uniform() has a nameable index. This buys avoiding a rerun of the passes, but it costs a growing byte vector per band, extra stores in the hot pricing loop, and a second encoding path that must stay bit-identical to the first.

I'll drop the recording entirely rather than trim it. PriceIo loses its models pointer and its decisions vector. plainBit no longer needs the model, so it doesn't need to be always_inline. cleanupPass always uses the local run model. uniform() goes back to a plain index of 18. analyze stops clearing the vectors. The encode path that called replayDecisions probably needs a look so that it runs the passes again. The test comparing replayed bytes with fresh bytes goes away. PricedPrecisionsMatchWhatDecodes still covers pricing against decoding.